Lot validation shows its dialogs by itself. That covers the "restart everything" confirmation, the whole-lot deletion confirmation, the invalid-number, already-validated, card-not-found and write-failure notices. It reaches a global dialog service directly, so none of it can be exercised without a real UI. Tests cannot check which question was asked or which notices a step produced. The sibling validation paths have the same problem. The lot workflow should report what it wants to tell the user and which question it needs answered, and leave the showing and answering to the caller. Its current decisions and texts stay as they are.

Right now `LotValidation` calls `app::dialogs().ask(...)` in two places. `leaveLotBox` asks before wiping the table when the user types INICIA, with `app::Answer::Yes` as the default. `exclui` asks before removing the lot, with `app::Answer::No` as the default. Everywhere else it calls `app::dialogs().inform(...)`, `app::showInvalidInteger` or the shared helpers `showCartelaNaoEncontrada` and `showWriteFailure`. Each of these pops a modal dialog as a side effect. The class's only visible results are return values like `CardResult` or a bool, so the user-facing consequence of a step can't be observed. The branch that depends on the answer can't be driven without a real dialog.

My approach splits the two concerns. Questions go through an `Asker` callable passed to the constructor and stored as `m_ask`. Each question is tagged with a `Question` value (`ReiniciaValidacao`, `ExcluiLote`) and carries a message with text, caption and `app::Icon::Question`. Informational notices go through a private `tell`, which records them in an `m_outcome` member instead of showing them. A caller such as a form supplies an asker that really prompts, then displays whatever messages the outcome holds.

I prefer this over swapping the global dialog service for a fake in tests. The global approach keeps hidden state, and a fake would have to match on text to know which question was asked. The `Question` tag gives a stable identity. The default answer no longer travels with the call, so the real asker probably has to map each `Question` to its old default. That means Yes for the restart and No for the lot exclusion, and I need to keep those defaults alive there.

The helpers in the direct-validation code must return `app::Message` values as `cartelaNaoEncontrada()` and `writeFailure(reason)`, rather than showing them. `SaiEnter`, `zeraValidadas` and the emission path take an asker the same way, and they and the spreadsheet import all move to collecting messages. That lets them share `Question` and `Asker`, and their includes of the service header can go. The lot header needs the new constructor parameter, the stored asker, `tell` and an accessor for the outcome. Every place that constructs `LotValidation` still needs a look, because each must now pass an asker.

The main edge case is stale state. `m_outcome` lives on the object, so every public entry point resets it first: `activate`, `leaveLotBox`, `enterCard`, `salva` and `exclui`. Otherwise a write failure from one card would still be reported after the next, successful one. Early returns, like an ignored blank or out-of-range card, then correctly leave an empty outcome. The write-failure texts keep appending `lastError()` when it is non-empty. The already-validated notice keeps "Indefinido" when lote or lan is missing.

Tests should use a scripted asker that records the `Question` it was given and returns a chosen answer. For INICIA they should check that a yes clears the table and resets `m_shownCount`, while a no leaves it intact. For `exclui` they should check that a no returns false without touching the lot and that no question is asked when no lot is open. For `enterCard` they should pin the exact messages collected: invalid integer, already validated with lot and launch numbers, not found, and write failure. They should also confirm that each call starts with an empty outcome.